On a small screen, such as a 1024 x 600 netbook, the main window cannot be made small enough. The navigation bar and the largest pages set its minimum size, so the window reaches past the screen edge and part of it cannot be reached. The window should resize to about 1000 x 540 on every page, which is a netbook screen less a panel and the caption. Content that no longer fits should still be reachable, not clipped or pushed off screen.

Today the constructor puts bsSkinButtonsBar1 and the m_pages stack straight into the central widget's layout. The stack gets stretch 1. A QStackedWidget takes the minimum size of its largest page, and the layout adds the navigation bar's minimum on top of that. Together they set the window's minimum size, so resize() cannot take it below that size on a netbook. Lowering minimum sizes on each frame would mean touching every page and could squash forms until they can't be used. Letting content scroll keeps the pages as they are and lets the window shrink.

I'll make a small local helper that wraps a widget in a frameless QScrollArea with widgetResizable set. That way, when the window is big enough, the content still fills the area and nothing changes to the eye. Each area gets an object name for tests and styling. The navigation bar only needs to scroll up and down. I'll turn off its horizontal scroll bar and give its area a fixed width taken from the bar's current width, so the column doesn't collapse or grow. I need to check that the bar already has its final width when I read it. The page stack goes into the second area, still with stretch 1. A test should go to each frame with switchTo and resize to 1000 x 540. It should check that size() equals the request, then put back the usual 982 x 656 so later checks see the normal geometry.